When a picture export writes its file but the disk does not confirm the folder entry for it, the user should not be told the picture was not saved. That message is wrong and worrying, because the file is there and readable. The message should say the file was written and that the system could not confirm it is safe on disk. It should give the path and the system's reason, and appear in the user's chosen language. This applies to all four exports (BMP, JPG, and the composite BMP and JPG). The same goes for reports and settings files.

As I understand it, an export today goes through the file-writing path, and any failure after the bytes are written, including a failed sync of the containing folder, is probably reported the same way as a real failed write. The existing test AFailedWriteIsReportedWhollyInTheChosenLanguage pins down the failure message built from language.cannotWrite with the missing folder and the system's no-such-file reason. What is missing is a separate outcome for "written but not confirmed". That outcome needs its own wording: "The file was written; the system could not confirm that it is safe on disk." followed by the path and the system's error text, joined with "\r\n" and shown with an exclamation icon.

To test this I need to make the folder sync fail on demand. A scoped helper, UnconfirmedFolderSync, fits: while it lives, the folder sync reports EIO. Its scope must cover only the trigger of the command, so that dialog setup and the later image read go through normally. The expected text uses std::strerror(EIO) through fromLocal8Bit, so the test matches whatever the platform says. Other suites (Focalis report PDF, Download.ini and converted pictures, Preferences settings) use the same helper, so the message wording must stay the same across them.

The test loops over languages 0 and 1 via ProgramLanguage::SetOffset(language * 1000), and resets the offset to 0 afterwards. It also loops over mnuSave, mnuSaveJPG, mnuSaveCompBMP and mnuSaveCompJPG. The first two ask about the palette bar, so I queue a No answer before the file chooser. The file name gets the language digit as a prefix, so each run writes a fresh file rather than reusing one.

The test should check four things. Every scripted dialog is consumed. The last prompt shown never contains "not saved". QImage can load the file, proving it really was written. The German sentence is matched exactly, umlauts included, so the message is pinned in both languages, not just in English.